When a picture is passed on the command line, the benchmark deletes that file after opening it. The user's file must stay untouched. The picture the benchmark generates for itself in the sandbox should always be cleaned up, including when it fails to open.

Right now RunAll builds a photo.bmp in the sandbox only when o.imageFile is empty, then calls bench.Open(path). After a successful open it deletes path whenever o.imageFile is non-empty. That is the user's own picture. In the other case it deletes sandbox + "/photo.bmp". The condition is inverted for the caller's file. There is also a second gap: if Open fails, the function returns early and the generated bitmap stays in the sandbox.

I'll record whether the picture was made here in a single flag and take the Open result first. Then only the made file is removed, before the failure check, so cleanup happens on both paths. Removing it right after Open assumes Bench has already read what it needs from disk. That is probably true, since the old code removed the file at the same point, but it is worth confirming. A short comment on the flag will explain the ownership. A test should check that a user-supplied image still exists after a run. It should also check that the sandbox holds no photo.bmp after either a successful or a failed open.